The TCP server base currently carries a set of assignable callback fields (connect, disconnect, session exception, listen exception, refusal, after-bind), and every host has to wire them from outside. For the FTP service this means a long run of lambdas glued onto the server after construction, easy to leave half-bound and hard to follow. Protocol servers should define their own reactions to session start and end, failures and refusals by deriving from the base. The HTTP server's users should still be able to set their connect, exception and refusal callbacks as before.

Today TcpServer dispatches its events through std::function members. The virtual BeforeRun and AfterRun only forward to OnConnect and OnDisconnect. RaiseException and RaiseListenException return early when nothing is assigned. Refuse skips its handler when OnRefuse is empty. Activate calls OnAfterBind between SetBoundAddresses and Listen. So the base class is a bag of hooks, and the FTP Service's BindFtpEvents and its helpers exist only to fill it and the FTP server's own callback fields in. A derived server that already overrides Execute and CreateConnection has no reason to get its reactions through fields.

I want to drop the fields and give the base protected virtual steps instead: BeforeRun and AfterRun, plus SessionFailed, ListenFailed and Refused, each doing nothing by default. The wrappers become ReportFailure and ReportListenFailure. They keep their try/catch, so an override that throws still cannot take down a session or the listener loop. A non-std exception is still passed on as Error("Unknown failure in a session"). A BeforeRun that throws still disconnects and reports without running Execute or AfterRun. I could keep the fields next to the virtuals, but that leaves two ways to do the same thing. I drop OnAfterBind outright. BoundAddresses is already filled by SetBoundAddresses before Listen, so the header comment should say "from the moment they are bound". I still need to check that no host depends on that hook.

The HTTP server gets OnConnect, OnException and OnRefuse as its own public fields, backed by overrides of BeforeRun, SessionFailed and Refused. Its callers then keep their current spelling. It will no longer offer disconnect or listen-exception callbacks, so I need to check whether any HTTP user assigns those. On the FTP side, the server takes its handler objects at construction, and Service stops binding lambdas. FtpSessionHandlers gets the connection ceiling directly instead of a closure over ConnectionCeiling(). The `<functional>` include leaves the base header, and comments that mention OnConnect now refer to BeforeRun.

Tests should pin down these behaviours. An HTTP OnConnect that throws refuses the session. OnRefuse fires after the over-limit reply with the right reason. A SessionFailed override that throws is swallowed and the session ends cleanly. Accept failures reach ListenFailed while the loop keeps accepting. A plain TcpServer subclass with no overrides runs sessions without any hook set.